When a definition file has bytes after its end mark, the "text after end" note undercounts. A line holding only control bytes, such as an ESC or another stray byte below space, is treated as blank, so the user is never told that line is lost. Only genuine padding should be ignored.

Today TDefinitionLineReader::Finish walks the bytes after the end mark. It splits them at '\r' and '\n', and it marks a piece as holding text only when a byte, read as unsigned char, is above 32 and is not 0x1A. Every byte from 0 to 32 therefore counts as blank. That rightly covers spaces, tabs, NUL and the 0x1A padding some writers add. It also hides control bytes like 0x01 or 0x1B, which are real content the file loses. The TextAfterEnd note's Count then comes out too low.

I'll replace the numeric threshold with an explicit set of what is harmless: ' ', '\t', '\v', '\f', '\x1A' and '\0'. Any other byte marks the line as holding text. This includes the other control codes and high bytes, which were already counted. Line breaks keep their current handling. I'll also reword the comment so it names NUL as padding.

Tests should check three things:
- Lines made only of spaces, tabs, NUL or 0x1A give a count of 0.
- A line holding just 0x01 or ESC counts as 1.
- Mixed lines split by CR/LF are counted line by line.